The grid presents itself to assistive technology as a single list with no items. A screen reader cannot move through the rows, cannot tell which row is selected, and cannot locate a row under the pointer. Each row should be a list item, named by its spoken sentence and marked selected where it is selected. Focus should follow the selection, and items for rows that no longer exist should go away.

Today announce_selection stores the sentence in spoken_, emits selection_spoken, and sends a DescriptionChanged event. When the grid has focus it also sends a Focus event on the grid itself. So the reader only ever learns about one object, and a change of text within the same row looks the same to it as a move to another row. I want each row to be its own list item, so I'll keep a lazily built grid_row_items owned by the grid behind row_items(), plus a display() getter so the items can read rows. I'll also remember spoken_row_ next to spoken_, which lets the event carry meaning. When the grid has focus and the row changed, the selected item gets Focus. When the row is the same, it gets NameChanged.

Two edge cases. When the layout shrinks, layout_changed must trim the items beyond row_count() - 1 so dead rows don't linger. The destructor must reset row_items_ first, because the items are dropped from Qt's cache while the grid is still whole. The test should check the items:
- the role is ListItem;
- the names are the row sentences;
- indexOfChild and parent agree;
- the selected state is set on the right item;
- focusChild, when the grid has focus, is the selected item;
- childAt returns the selected item at its centre;
- after a new one-row sheet, the child count drops to that one item.